On machines set up for matrix printing ("Matricial (Texto)"), the picking and order-service screens still send their lists through the graphical report preview. A dot-matrix printer cannot print that properly. These machines need plain-text listings headed with the company name, the server date and the list time, sized to the printer width. They also need a message when the printer cannot be activated.

Today every print button on the picking screens builds a graphical report. In TFrmApanha, TFrmApanha2 and TFrmExpedOrc the button fills a report class such as TFrmRApanha2 or TFrmRExpedOrc and previews or prints it. Nothing checks the machine's print mode, so a matrix setup gets output it cannot use. Each of these forms needs a branch that runs before the report is built and prints a text listing instead. I don't want to copy the same code into every form, so I'm putting the shared pieces in the picking form kit. The mode check compares ctx.session().vModImp against kModeloMatricial. The heading takes the width from orders::TextReceipt's Largura, the company name from empresa by the session's filial, the date from ctx.clock().pegaData(), and the list time the caller passes in. A print helper wraps core::WidgetInteraction around the parent and calls PrintMatrixListing, so printer-activation failures reach the person.

The forms then call these helpers. TFrmApanha2 passes Inicio->text().mid(8), probably to drop a leading label from the text. TFrmApanha2 keeps choosing between the sorted and filtered rows the same way it does for the report. Tests should check that the heading takes its width from TextReceipt and that non-matrix machines still get the old reports.